The PastedNumber key-sequence suite carries separate right-operand cases for minus and times that add little beyond the plus, divide, power and modulo cases. Trim those two so the suite stays focused, while right-operand pasting is still checked across the other operators.

The PastedNumber suite is instantiated with PasteCase entries. Each entry has a name, a key sequence with the pasted number in brackets, the expected display text and the expected value. For the right operand it currently has one case per operator: plus, minus, times, divide, x^y and mod. They all exercise the same path, where a number is pasted after an operator and then "=" is pressed. The minus case ("2 - [10] =", expecting "-8") and the times case ("2 * [10] =", expecting "20") probably add nothing the plus case does not already prove about pasting. I am removing only those two entries and leaving the rest of the list unchanged.

I am keeping divide, power and modulo because their results are less trivial and they cover different operators. The plus case remains as the basic right-operand check, and left_operand still covers the other side. Before removing them, I still need to confirm whether a negative result from a pasted operand, which the minus case produced, is covered somewhere else. If it is not, that gap should be noted rather than assumed covered. No other test code needs to change.